Several dialogs (the tax return dialog, the bank statement window, the SRU codes dialog, the VAT codes dialog and the VAT return dialog) each carry a private copy of the same two helpers. One builds a read-only table cell. The other builds a push button with an object name and auto-default turned off, sometimes as a free function and sometimes as a lambda. The copies are identical in behaviour but can drift apart. These helpers should live in one shared place that every dialog uses, with no visible change to how any dialog looks or behaves.

In the tax return dialog's anonymous namespace there is a Fixed helper and a Button helper. Fixed makes a QTableWidgetItem and clears Qt::ItemIsEditable. Button makes a QPushButton from a UTF-8 caption, sets its object name and turns off autoDefault. The constructor builds four buttons with Button: cmdVisa, cmdSpara, cmdKoder and cmdStang. KindChanged uses Fixed for the field-code and name columns of the adjustments table. The bank window, the VAT codes dialog and the VAT return dialog do the same job with a Fixed copy, a capturing lambda, or both. The SRU codes dialog repeats both free functions word for word.

The cause is plain duplication. Every dialog that needs a non-editable cell or a layout button writes its own. I want one definition in widgets/dialog_fields.h, with the names MakeFixedItem and MakeLayoutButton. That header already sits beside the other widget helpers, and putting them there lets each file include it and drop its local copies. I take the parent explicitly and do not capture this, because the lambda form only works inside a member function. The free-function form already used parent as a parameter, so it fits every call site. The shared names are more descriptive than Fixed and Button, which were only tolerable inside an anonymous namespace.

Behaviour has to stay exactly the same. The caption must still go through QString::fromUtf8, because captions like "Stäng" carry non-ASCII text. autoDefault must stay off. Otherwise pressing Enter could activate whichever button has focus instead of the one the dialog sets with show->setDefault(true). Object names must stay the same, since fit_captions and any lookup by name probably depend on them. Cells built with the shared item must stay selectable and enabled and lose only editability. The adjustment amount column and the editable SRU field column keep plain QTableWidgetItem.

Every one of the five files needs the include and its local helpers removed. The VAT return dialog's other buttons need the same treatment as the first one. A test should build a button with the shared function and check its text, object name, parent and that autoDefault is false. It should also check that the shared item lacks ItemIsEditable but keeps its other default flags. Existing dialog tests that look up buttons by name should keep passing unchanged.